Deleting a user preset should put it in the desktop trash so it can be restored from the file manager. Today the deleted file either ends up in the trash without any record of where it came from, or, when the trash folder is missing, is deleted for good. A preset the user removes by mistake should be recoverable. Separately, the natural ordering of preset names ("Kick 2" before "Kick 10") is needed by code that holds only file names, such as a cache of user presets, not juce::File objects.

Right now deleteUserPresetFile calls juce::File::moveToTrash and falls back to deleteFile. That framework trash move writes no restore information, so the file manager cannot put the preset back where it was. It also gives up when the trash folder does not exist yet, and in that case the fallback deletes the file for good. I'm adding a trash helper in its own header that follows the freedesktop home trash: the file goes under "files" and a ".trashinfo" goes under "info". deleteUserPresetFile then calls moveFileToTrash first and keeps deleteFile only as the last resort. The comment should say why. The favourites cleanup after deletion stays the same.

The sort in listUserPresets uses a comparator that reads names from juce::File. The new user preset cache scans the directory itself and wants to order raw names before it builds any File, so I'm pulling the comparison out into presetFileOrder, which takes file names that still have their extension. To get the same result as getFileNameWithoutExtension, I strip the extension at the last dot, but only when that dot is past index 0. A leading dot does not start an extension, so ".vamor" keeps its whole name. Ties are still broken by the exact full file name. listUserPresets then calls the same function, so both paths give one order.

Tests should check that "Kick 2" sorts before "Kick 10", that case is ignored with exact order as the tiebreak, and that dot-leading names behave. For the trash, a test should check that the file lands in files/ with a matching .trashinfo, and that a missing trash folder still works.